When the help page or the change log cannot be opened by an outside program, the user gets only an error message and never sees the document. This happens on desktops without a browser or a text-editor association. After the existing error message, the program should show the document itself in a read-only viewer so the information stays reachable.

Today LaunchHelpFile tries to open the page and reports "Error launching help file." when that fails, and then the user is stuck. There is no declared way to open a text file in Notepad that reports its own failure, although on this platform ShellOpen already treats Notepad specially. ShellOpen now also reports failures that show up early: a 31 when xdg-open gives up within the start-up wait, or an 11 when wine ends unsuccessfully. So the launch paths can now tell when a fallback is needed, as long as the failure shows up within the start-up wait. I am declaring LaunchNotepad with its own message, "Error launching Notepad.exe".

The launcher code should not depend on the GUI, so I am adding a hook instead of a direct call. It is a std::function, set through SetDocumentViewer, that takes the native path and a DocumentKind, either Html or PlainText. Plain text is Windows-1252. The window installs the viewer. The program setup probably does this through a DocumentViewers object. Headless commands install nothing, so they show nothing after the message. Returning the previous viewer lets tests and scoped installers put it back afterwards. Tests should check that a failed launch shows the message and then calls the viewer with the right kind and the native path. They should also check that a successful launch calls no viewer, and that nothing breaks when no viewer is installed.